Today a backup printer (NAME.Reserva in config.ini's [Impressoras]) only works for the thermal printers spoken to directly. When an ordinary queue of the printing system, such as CUPS or a spool folder, refuses a document, the document simply fails. Any configured printer should be able to fall back to its backup, so that a ticket still comes out somewhere.

Right now the backup's name lives in a field of ImpressoraDireta. LeImpressorasDiretas only fills it when NAME is itself a direct printer. For any other NAME it reports "Opção de impressora que não está em [Impressoras]". In ImpressaoComDiretas::entrega, once the current printer refuses, the code looks up direta(atual_). It gives up when there is no such printer, or when that printer has no reserva. So a queue of the printing system can never reach a backup.

I'll take the backup out of ImpressoraDireta and make the reader return both the direct printers and a map from name to backup. The constructor takes that map and keeps it in reservas_, and entrega looks the current printer up there. A .Reserva on an unknown name is then accepted. COLUNAS and CODEPAGE on an unknown name should still be reported as errors. The empty-value and self-reference guards stay. The caller in Executa now has to create the router whenever there are direct printers or any backups, so the result needs a "vazia" check. The class comment needs the same update. The existing tests have to call the new reader. A new test should make a spool queue unwritable and check that its backup receives the document with the "IMPRESSO NA RESERVA" header line.